Auto Register is checked mostly on whole pictures, so when it goes wrong it is hard to tell which step failed. Three steps have no focused tests: turning a label's text into a number, deciding whether a side axis is amplitude or impedance, and finding an unlabelled tick mark precisely. Labels come in many printed forms, and OCR misreads must be rejected rather than turned into wrong numbers. Axis choice must work from titles, labels, the opposite scale, or by asking the user. Small table-driven tests for each step would catch regressions early and show where they are.

The test class already covers the building blocks: label finding, scale agreement (the test just before my insertion checks the agreeing values), picture lean and straight lines. It also has whole-picture Alignment > Auto Register cases. Label parsing, side-axis classification and tick location are probably only exercised through those whole-picture runs. A failure there can point at any stage, so I want table-driven tests in the QFETCH style the file already uses, one per step. I add includes for AutoRegister.h and TickMarks.h, which is probably where these entry points live. I still need to check that QPainter is reachable through the existing includes.

For label text I cover two parsers, tracer::ParseScaledLabel for frequency or impedance and tracer::ParseLevelLabel for level. Each row lists the expected value from both, with NaN meaning "no value". The comparison turns NaN into "must be nullopt" and otherwise allows 1e-9. The rows follow what graphs actually print: a plain number, a k suffix with or without a blank and in either case, "1,000" as thousands, "2,5" as a decimal comma, "10^3" and "10^-1", and "1e3". Level labels are signed: "-2.5", the Unicode minus sign U+2212, and "+6". The scaled parser rejects signed text, and the level parser rejects k, powers and exponents. Some misreadings must give nothing from either parser: "2^3" (only powers of ten count), "1.2.5" and a lone "k". The comma cases matter most. "1,000" and "2,5" are told apart only by the number of digits after the comma, and a wrong rule would silently scale an axis by a thousand.

For the side axes I describe each side with a short string: a unit prefix (dB, ohm or ?) and a label kind (lin, log or neg), or empty for an unlabelled side. From it I build a tracer::SideFound. A level reading is offered for lin and neg, and an impedance reading for lin and log. An ohm title suppresses the level reading, and a dB title suppresses the impedance reading. The AxisFound uses the side's position as its low label's position, 400 left and 300 right, so I can tell the result apart by that alone. Its low value is -10 for neg and 10 otherwise, and its high label sits at position minus 100 with value 50.

The cases pin down the rules. A dB title means amplitude and an ohm title means impedance. Logarithmic labels mean impedance and negative labels mean level. When a second scale is titled, the other side takes the remaining role. When nothing decides, tracer::NeedsUnitQuestion must be true. A unit with no usable scale yields neither axis and asks nothing.

I feed ChooseVerticalAxes the answer "left is impedance" only when asked. So with two untitled scales I expect amplitude on the right and impedance on the left, and with a single untitled side I expect impedance on the left.

For ticks I paint a 200 by 100 white picture with an anti-aliased horizontal axis centred at 50.5. A 6-pixel tick either hangs below from 51 or rises above, at fractional x positions 120.3 and 87.75, so it straddles pixels. tracer::FindTick gets the axis centre, a guess 2 pixels off, a reach of 5 and the background colour. It must return the centre within a tenth of a pixel on either side of the axis, and nothing when only the axis is drawn. The off-centre guess checks that the search really looks around rather than snapping to its start. On failure QVERIFY2 prints the found value.